When the user closes the main window while page text is still being recognised, the question only offers Yes (wait, then close) or No (close now). There is no way to back out and keep working. A Cancel choice is wanted, and Esc should trigger it, that leaves the program open and does not close it once the text arrives. The sentence "The text of 1 page is still being recognised" also reads awkwardly. The "is" belongs in the sentence itself, not inside the page count.

Right now askToWaitForText shows a Yes/No question. No returns true so the window closes. Every other answer sets closeAfterText_ and returns false, and RecognitionFinished then closes the window by itself. If I only add a Cancel button and keep that code, Cancel would still set closeAfterText_, so the program would close after the text anyway. That is the opposite of what the user asked for. So closeAfterText_ should be set only when the answer is Yes. Cancel returns false and leaves the flag unset. I also move "is" out of the page-count argument and into the sentence, which fixes the awkward wording. The message gets a "Cancel: the program stays open." line, and the comment above the function needs updating to match.

This depends on platform::showMessage offering a YesNoCancel button set and building a QMessageBox with Yes, No and Cancel, so that Escape returns Cancel. The test should check the exact question text for one page and for several, and that the buttons are YesNoCancel. It should also check that with Cancel the window stays visible after pagesAwaitingText reaches zero, while Yes still closes it.